When the SMB server behind a mapped drive stops answering or the connection drops, every later file operation on that drive hangs again for the full libsmbclient timeout. That is because libsmbclient reconnects from scratch for each call. A job that walks a folder tree can therefore stall for a very long time. Such failures should also come back as the numbers Windows would give, a semaphore timeout or a deleted network name, rather than a generic mapping. Separately, callers need a way to list a folder's entries together with the server's file ids, on local and remote paths alike. Samba silently follows in-share symlinks and shows them as plain folders, and file ids are the only way to tell where such a folder really leads.

Right now every SmbSession operation (Exists, OpenDirectory, SetAttributes, MakeDirectory, RemoveFile, RemoveDirectory) and SmbDirectory::Next sends a failing errno straight through SmbFileErrorToWindows. Nothing remembers that the server has gone away. When the server times out, the next call hits libsmbclient again, it tries a fresh connection, and it waits out the timeout again. Over a directory walk that cost is paid per entry.

The fix I want is to mark the session as over. I'll add a `broken` flag to SmbSession::Impl and a helper, FileError, which every file-operation error path uses instead of SmbFileErrorToWindows. It relies on a predicate, IsNetworkFailure, that picks out the errnos meaning the link is gone: ETIMEDOUT, the ECONN* family, EPIPE, ENOTCONN, and the host- and net-unreachable/down/reset codes. For any of those it sets `broken`, logs once at debug level with the server name and strerror text, and returns err::kSemTimeout for ETIMEDOUT and err::kNetNameDeleted for the rest. Other errnos still go through SmbFileErrorToWindows exactly as before. Each public operation checks `broken` first and returns kNetNameDeleted before touching libsmbclient. I could have tried reconnecting or resetting the context instead. But an unanswering server would then cost the timeout again on every retry, which is the problem I'm removing. Ending the session matches how Windows behaves once a network name is deleted.

There are edge cases in how the mapping composes. The existing special cases stay ahead of FileError: ENOENT becomes kPathNotFound in OpenDirectory and MakeDirectory, and EINVAL becomes kAccessDenied in RemoveFile and RemoveDirectory. So those never mark the session broken. SetAttributes and RemoveFile make two libsmbclient calls, a stat and then the action. Both routes pass through FileError, so a timeout on either one breaks the session. The log message is written only on the first transition, so a long walk doesn't flood the log. Directory reads in SmbDirectory::Next reach the session through `session_->impl_`, so a timeout mid-listing also ends the session.

The second need is file ids. I'll add SmbSession::ListFileIds. It reuses OpenDirectory, so it inherits the broken check and the error mapping. It then loops over smbc_getFunctionReaddirPlus2, taking the name, the attributes (falling back to attr::kNormal when they are zero), and `st.st_ino` as the file id. Per the Samba behaviour I'm relying on, that inode is the server's id for what the entry leads to. The loop ends with success when errno is zero, and otherwise returns FileError. On the Files side, PosixFiles::ListFileIds resolves drive paths to a session. Local paths go through a new helper, ListLocalFileIds, which uses fstatat with AT_SYMLINK_NOFOLLOW so a link shows as itself. WinFiles does the same job with GetFileInformationByHandleEx and the FileIdBothDirectory classes, and records the reparse tag. The header gets the new declaration and a comment describing the broken-session contract.

The test should pin down the link case against a real Samba share. Build a share with `keep`, `$RECYCLE.BIN/real`, and a symlink `$RECYCLE.BIN/evil` pointing to `../keep`, and map it as E:. Check that `.` is non-zero, and that the id of `keep` equals its inode on disk. Check that the `.` and `..` ids chain correctly through `$RECYCLE.BIN` and `real`. Check that `evil` carries `keep`'s id, and that `evil`'s own listing shows `.` as `keep` and `..` as the share root. Finally, check that a missing folder returns kPathNotFound.

The broken-session behaviour is harder to exercise without a server that can be made to stall. A test that drops the connection mid-walk and checks that later calls return kNetNameDeleted immediately would be worth adding if the test harness can simulate that.